When a shared file is forgotten or expires, the relay deletes its bytes right on the chat's event loop. Unlinking a large file makes the kernel drop its cached pages, which can stall every connected guest. Removing a file should take it out of service at once, without blocking the loop for the slow part.

Today Files::forget calls m_store->abandon for the partial upload and m_store->remove for the whole file once the index no longer uses its digest. Both are plain QFile::remove calls on the loop thread. Files::expire also calls m_store->expire(before) inline, which walks and deletes old files. The header comment gives the cost: for a GiB, unlinking takes 0.13 to 0.55 s on our server's machine. I can't simply push the removal onto m_disk, because the file would still be found under its name until that job runs. So I rename each one into partial/ under a "gone-" prefix, which drops it from service immediately. Then I hand the list to m_disk, with empty results filtered out, and discard the renamed files there. Expire's whole walk moves onto m_disk as well.

One edge case is a server that stops before discarding. Leftover "gone-" names have to be cleaned up when FileStore is constructed. The store test should pin down several things. A set-aside file stops being served at once. Setting it aside a second time returns empty. The upload and the whole file get distinct names. Discard removes the whole file, and a fresh store clears whatever is left. The fuzzer and other callers of remove need updating too. A "held" script step can then wait until the files folder holds a given number of files.